The error messages this file produces when a file can't be read are fixed English text. Examples are "“%1” could not be read: %2.", the reasons for a symbolic link, a path outside the folder, a folder, a non-regular file or a file that is too large, and the "%1 bytes" size wording. They never follow the user's language, even though the rest of the interface can be translated. All of these user-facing messages should be offered for translation, so that someone running the program in another language sees them in that language.

Right now every message here but the strerror text is built with QStringLiteral. The unreadable() wrapper, the ELOOP and EXDEV reasons in reasonFor(), the folder and not-a-regular-file reasons in checkedRegular(), the "larger than %1" reason in readAll(), and the byte count in describeSize() are all plain literals. No translation lookup ever sees them, so they stay English whatever the locale. The same pattern shows up in the other files I'm converting, such as the dates, plist, destination and notes-access errors. That makes one consistent routing point better than scattered tr() calls, and this file has no QObject to call tr() on anyway. I'll include platform/LocalizedString.h and wrap each literal in platform::localizedString(...). The .arg() calls stay where they are, so placeholders are filled after translation and translators can move %1 and %2 around.

Some edge cases. The default branch of reasonFor() uses strerror through fromLocal8Bit, and the C library already localizes that, so I leave it alone. In describeSize(), "%1 GB" and "%1 MB" are unit abbreviations, and I'm leaving them as literals. Only "%1 bytes" is real wording. The nested case matters: the too-large reason embeds describeSize(limit), so the translated sentence receives a possibly translated size. The extraction tooling also needs to pick these strings up. Where a string sits in a constant rather than inline, as in the notes-access file, it needs QT_TRANSLATE_NOOP with the same "platform" context. That suggests localizedString looks things up under that context, which I should confirm in its header.

A test should install a translator for that context with a known mapping, for example for "it is a folder". Then opening a directory should produce the translated reason inside the translated wrapper with the path filled in. Without a translator, the English text should come through unchanged.